When a session stores detection records and later stores newer ones, or none, the main menu model can go on reading the detection records it was given before, after they have been freed. Lookups by type after such a replacement then read released memory, and the same can happen when the configuration is torn down. Replacing or clearing the detection records must never leave the menu reading freed ones. Each lookup should see exactly the records now held, and teardown should release the menu's view before the records it points into.

The menu model inside the configuration looks up a type with MENU_Find_Type, and when detection records exist it reads them through a view onto a separately owned detection menu. The risk is in the hand-over. If the owner of that menu replaces it while the view still points at the old one, the next lookup reads freed records. The same happens at destruction if the menu is freed before the view. So I plan to route every change through one place on the configuration, ReplaceDetectMenu, which takes ownership as a unique_ptr. It repoints or clears the view in the same step, so no lookup ever sees a stale pointer. It should also give the new menu its text lookup, so its LangText is set the way the main model's is.

Setting the pointer from outside, as callers probably do now, would keep the ordering up to each caller. One owner that does both steps keeps it in one spot. Destruction order matters as well: the view has to go before the detection menu it points into. Clearing to nullptr is a real case too. After it, the lookup must behave as if no detection ran, not keep the last records.

The test builds a configuration in an isolated home with English text and parses the fixture image of 128 records. Over three rounds it installs a fresh detection menu twice and then none. The detection menu holds a single link for 0x01000001 at index 5 with faults and Detected set. With records present, the lookup returns 0, GetDetectMenu is non-null and has LangText, and types[5].Text ends in " (faults)". With none, the lookup returns 4 and GetDetectMenu is null. A final replacement is left for the destructor. Under ASan, any freed read in these steps would show up.